When the simulator loads the demo program on a device profile that has a process monitor, the monitor stays empty. Running a demo function or teach produces no live samples or tools. The program window and its tests need the demo to drive the monitor the same way a real controller does.

Right now load_demo_program fills the function records and clears the counter report, but it does nothing for the process monitor. start_cycle records the running mode and target and returns, and nothing starts a monitor cycle. Elsewhere the world is gaining a pm_live ring that handle_status advances and that the info_pm_ring request reads. The demo program has to feed that ring, or it reads as empty. I'll include the pm_live header and gate the tool loading on pm_profile(w). When loading, I'll also load the demo's tools with pm_load_demo_tools.

In start_cycle, once a real function is known (fn not 0xFFFF), I'll call pm_start_demo_cycle with that function. I'll also pass whether the running command is cmd_teach, so a teach cycle is marked as one. I'm doing this here rather than in the mailbox handler because only start_cycle knows the resolved function. I still need to check whether pm_start_demo_cycle itself handles a non-monitor profile. Tests should pin down two things: a demo start on a monitor profile fills the ring, and a profile without a monitor leaves it untouched.